On the bank reconciliation screen, nothing remembers which statement lines have already become a payment or a receipt. If the same statement file is imported again, by me or by a colleague, every line shows as waiting, and adding a title from it creates a duplicate. Two users working on the same account at once can both post a title for the same line. Posting the title and marking the line are also not done together. I want each applied line remembered in the main database for its account, so a re-import shows it as reconciled. A second title for that line must be refused, even when two users add it at the same moment. The title and that record must be written together or not at all.

Today `ImportarArquivo` writes each line of the OFX file into the scratch table under a new reading, and every line starts as `Aguardando`. `gravarTitulo` posts the title and then calls `marcarLinha`. If the mark fails, it tries to find the title again and delete it. Nothing outside the scratch reading records that the line was used. The duplicates come from this: a new reading cannot know that an earlier one was applied, and two users can pass the same line at once. The undo-by-delete is also only a best effort. It is not a rollback.

I will keep the applied lines in a main-database table, `ORV_EXTRATO_APLICADO`, with a unique key on the account and a line key. A line needs a stable name that does not depend on the reading or on its position in the file. That name is the bank's FITID when there is one. Otherwise it is built from the date, the direction, the amount in cents and the document. The document is cut to 10 characters, the same as `CD_LANCAMENTO`, so the stored values agree. A key that would be longer than 120 characters is replaced by a SHA-256 digest, so it still fits the column. On import I read the account's applied keys once. Lines with a matching key go in as `Conciliado`, and I keep a map from line number to key for the screen's reading.

Checking the count before posting is not enough on its own, because two users can both see zero. The unique key is what settles that race. So the check, the title's post and the insert of the applied record all go into one transaction with `EscritaGuardada`. The record's id is drawn first with `Chaves::GerarCodigo` in its own short transaction, so that transaction does not get mixed into the main one. When the transaction fails, I look the line up again with the same count query. If another user applied it in the meantime, I mark the line on my screen and say it is already reconciled, instead of giving a generic failure.

The mark on the screen lives on the scratch connection, which is outside that transaction. I order things so the two still agree. I mark the line before the commit, and if the mark fails I undo everything. If the commit itself fails, a new `desmarcarLinha` puts the line back to `Aguardando`. After any failure, the title dataset may still hold the row from the undone post. It has to be cancelled, or refreshed if it is no longer editing.

Older databases do not have this table. `tabelaAplicadas` asks `RDB$RELATIONS` for it, silently. On import, a missing table just means nothing starts reconciled. When adding a title, a missing table, or a line with no key in the map, means I refuse and point the user to `orvanel_criar_banco --referencias`. Probably the database tool also needs to create the table and its unique key, and that still needs a look.

Tests should cover these cases. A re-import of the same file shows an applied line as reconciled. A second add for that line is refused with the "already reconciled" message and no new title. A line applied by another connection between the check and the insert is refused by the key, and my title is gone. A database refusal of the title or of the record leaves neither written and the line waiting. A failed commit unmarks the line. A database without the table writes nothing and shows the message. Lines without a FITID keep their key across imports, and very long keys still fit the column.